Saving the settings of one device, or of the whole bus, gives no confirmation. When it works, nothing tells the user that the file was written or where it went. The user should get a short, unobtrusive note naming what was saved (the device, or how many devices) and the path. It should not be a dialog to dismiss, and it should not stay on screen indefinitely.

Today `saveDeviceTo` writes the file and then records it with `m_known->keep`. `saveBusTo` does the same for each record and then refuses with a list of any devices it could not read. On success neither says anything. The frame already has a status bar, so a timed `showMessage` there is the natural place. A message box would interrupt every save, and the refusal path already uses boxes for real trouble. I keep the message up for ten seconds so the path can be read and copied by eye.

For one device I name it with `deviceAt(*device)`, the same form the report rows use. The message reads "Saved the settings of %1 to %2". For the bus I count `records`, which holds only the devices actually written, and use "1 device" or "%1 devices". I show the bus message before the `missed` refusal, because the file is still written when some devices could not be read. A failure to store the last known settings is reported separately and does not undo the save, so the message still follows it.

In `readChecked` I drop the extra "the file holds no device" problem. Before that, I still need to check that a file holding no device is refused on another path, so a restore of an empty file still writes nothing.

Tests should pin the whole message. For one device it starts with "Saved the settings of " and ends in "#serial at address to path". For a four-device bus it reads "Saved the settings of 4 devices to " followed by the file.